In Premiere Pro, a shader sampling a layer gets the channels in the wrong order. Premiere keeps pixels as blue, green, red, alpha, so they come out as green, red, alpha, blue. Layers should sample as red, green, blue, alpha in both hosts, as they already do in After Effects, so one shader looks the same in either.

Today the params test FrameValuesReachTheShaderAsConverted expects two different results. After Effects samples as 0.125, 0.25, 0.375, 0.5. Premiere Pro samples as 0.25, 0.125, 0.5, 0.375. The reason is that UploadLayer hands the host's pixels and layer.rowbytes straight to grabIntoTexture, with no reordering. So Premiere's blue, green, red, alpha bytes land in a texture that expects the engine's alpha, red, green, blue. The test simply recorded that swizzle as correct.

I will fix this at upload time rather than in the shader prelude, so each script keeps a single view of its layers. When IsPremiere is true, I copy the layer into a packed buffer with CopyRowsReversed. That buffer's row length is width × bits / 2 bytes, and I pass this packed rowBytes to grabIntoTexture instead of the host's padded stride. A zero-sized layer returns 0 before anything is uploaded. The test should then expect the After Effects values for both hosts.